The demonstration codeplug leaves the battery gauge level lists at their first items, because every list starts at item zero. Those levels differ from the ones the More Features tab gives a gauge that is switched off. So opening the demo and saving it again changes the codeplug even when nothing was edited. The demo should carry the same high, medium and low levels an unused gauge gets, so that a save without edits leaves it unchanged.

FillDemoSettings puts every list at its first item and then sets what a demonstration pager shows: contrast, missed-frame counts, addresses and so on. The three battery gauge level combos, cb_batteryGaugeHiLevel, cb_batteryGaugeMedLevel and cb_batteryGaugeLoLevel, keep item zero. The More Features tab gives an unused gauge 1.43v, 1.39v and 1.29v, so a demo that is saved again drifts. I could hard-code the item indices. But the catalogue owns each list's order, so I'd rather look each level up by its text. A small helper, ItemOf, walks FieldCatalogue::Instance().Entry(control).items and returns the index whose text matches. If the text is not in the list it returns kNoItem, so a renamed label shows up as no selection rather than as a wrong silent index.

The gauge stays off, and only the levels change. I still need to confirm that the More Features tab really fills those exact strings for an off gauge. If it doesn't, the whole idea of a round-trip is wrong. The tests elsewhere now set a display contrast of "8", because the Features rules refuse an empty contrast. The demo already sets "9", so it passes. A test should fill the demo settings and check that each gauge combo reads its expected text. Better still, it should save, reload and save again and compare the bytes.